The ShowExtra SlowDown pause before reading a snapshot calls MyWait. It cannot be stopped, and tests cannot stub it. The run's other pauses (before/after commands, the copy and scan pauses) each wait in their own way too. All of them should share one pause that ends promptly when the run is stopped, so that a stop or a request to end the program is never held up.

In readSnapshot, when p.ShowExtra is set and Shift is not held, the code calls MyWait(p.SlowDown / 1000.0). That waits the whole SlowDown without looking at fStop, and the recorder that tests register through SetRunPause never sees it. The same pause is written differently in several places. MyDeleteDirectory also calls MyWait. The scan has its own pause loop that sleeps and pumps events until fStop is set or the time is up. WaitUnlessStopped runs a QEventLoop with a stop-check timer. The copy code has RunPause, but it is declared only for the copy pass.

I move RunPause into a foundation header so every caller can include it. It should end at a stop. That header and its implementation still need checking. Then readSnapshot calls RunPause(p.SlowDown) directly, passing milliseconds, and there is no more seconds conversion here. RunPause returns at once for zero or less, so a SlowDown of 0 still means no pause. Tests should pin down that the registered recorder receives SlowDown here, and that the pause is skipped when Shift is held or ShowExtra is off.